Reading the rows of a table reply from the Access worker builds a separate heap string for every value, plus a vector for every row. On large tables this means a great many small allocations and a lot of copying. Rows should be read into a compact form that allocates its room once, and nothing that callers rely on should change.

Today ReadRows takes the column count, asks Count for a number of rows that the rest of the message can hold at 4 bytes per value, and then resizes each row. For every value it calls Text, which copies the bytes out of the message into its own std::string. That is one allocation per value and one per row, and that is the cost. I plan to return an AccessRows that keeps the values packed together. Text will become a wrapper over a new TextView, which returns the bytes in place. I will reserve the space up front: values is the row count times the column count, and the bytes left after the length prefixes are Left() minus 4 times values. That is an upper bound, so Add never reallocates.

The subtraction cannot underflow, because Count has already refused a count whose 4-byte prefixes don't fit in what is left. With zero columns, Count accepts only 0, so values is 0. End still rejects trailing bytes. The header has to include AccessRows.h and declare TextView and Left. Every caller of ReadRows needs a look for the new type. A test should round-trip a reply with several rows, a zero-column reply, and a row count too large for the message.